When a block arrives as a single data reply whose last four bytes start with "end", the upload takes it as soon as the total is reached. But that read may really have ended one byte into a following reply, after a trailer that ends in "end". In that case the block taken is wrong. The upload should give the exact block or fail, never a different block.

Today `ReadReading::add` handles the first data reply, when no trailer is known yet, by accepting any last `trailerSize` bytes that contain "end" as the trailer. It chops them and appends the rest to `data`. `judge` then calls `add` and takes `m_reads.data` as soon as `whole()` holds. If those last bytes start with "end", the true trailer may end one byte earlier, and the final byte may be the first byte of a next reply that is beyond the total. The two readings cannot be told apart from that read alone. So I record the case as a `shifted` flag on the reading and do not take the block on that read. Instead, `tick` takes it once a full `settleMs` passes after the last read with nothing more arriving. A quiet line means the trailer really does end the read. If more bytes do arrive while the reading is already whole, that is more than the total. `judge` then checks `whole()` before calling `add` and sets `fits` false, so the cutter's judgement of the whole stream decides. I prefer waiting over guessing a shift, because only later silence or data settles it.

This costs one extra poll in the shifted case. The stall-in-trailer test therefore settles at 470 instead of 450, and the oracle allows `last + 40`. The oracle should also stop requiring success for a one-reply block whose trailer starts with "end" and that has surplus. Such a block must be exact or fail. The cut-and-join helper should also keep piece times from going before their write.